Nimbrel can take calls from a modem or from an NCID server, but it cannot pass the calls it sees on to other screens. I want it to optionally act as an NCID server itself, off by default, so other NCID clients on the machine or network can show incoming calls.

Today frmLineInfo owns the LineMonitor, the call store and the various dialogs, but nothing in it serves calls outward. The settings already gain ServeNCID, a port, a bind address defaulting to loopback and an allow list, so the form needs somewhere to hold a server for the whole run. I give frmLineInfo a std::unique_ptr<NcidServer> rather than a QPointer like the dialogs. The form alone owns the server, creates it once in Form_Load when serveNcid is set, and has to reset it in Form_Unload before the call database closes, because the server's call-log lambda reads m_store.recentCalls. A private serveNcid() keeps that wiring out of Form_Load, and an ncidServer() accessor lets tests reach it.

Edge cases: if listen fails, the pointer stays empty and the status line explains that other screens get no calls. The monitor learns the server's actual port, which matters when port 0 picks any free one, so it can refuse a source that points back at the same server. Otherwise each call would loop back again and again. Tests should check that the server exists only when it is enabled and listening, that a completed call, a ring and a call being over each reach clients, and that a loopback source on our own port is refused.